Asking a box for its "subpatcher" does not work the way asking a patcher does. Code that walks the patcher hierarchy has to treat boxes as a special case: it must pack the index into atoms and read the answer back out of a return atom. The goal is for a box to answer "subpatcher" with the same direct call shape a patcher's own "subpatcher" uses, taking an index and an argument. The reply should be the held object's subpatcher for that index, or null when the held object has none.

Right now box_subpatcher is registered as AT_GIMMEBACK. It reads the index from the first atom, defaulting to 0 when there are no atoms. If the held object understands "subpatcher", it forwards the request through object_method with the index cast to a pointer and a null second argument. The result goes into rv with atom_setobj. This means any walker that looks up "subpatcher" with zgetfn and calls it directly gets the wrong signature for boxes. It also drops the caller's extra argument, because the forward always passes nullptr.

I'll switch the method to AT_CANT. It will take (t_jbox*, t_atom_long index, void *arg) and return t_object*, matching the patcher's own calling convention. Inside, I look up the held object's "subpatcher" with zgetfn and call it through fn<> with the same signature, passing the index and arg straight through. I don't keep the object_method route: its varargs pointer-packing is exactly the mismatch I'm trying to get rid of. If there is no held object, or the object has no such method, the function returns nullptr. The registration line in jbox_messages_addmethods has to change along with it. Any existing callers that send "subpatcher" as a GIMMEBACK message with atoms probably need a look, since that call form won't work anymore.

The test should create a "p sub" box and call its "subpatcher" directly. Index 0 should return the inner patcher and index 1 should return null. It should also check that a box which is its own object returns null for index 0.